Full-screen mode covers only one monitor on multi-head setups: the window manager puts a full-screen window on a single output, so the other screens stay uncovered. Under a compositor, a minimised window or one on another workspace is never reported as covered, so the saver keeps rendering frames nobody sees. Error handling also needs work. A GL rendering request that fails with something like BadAlloc goes unnoticed, start-up errors that were never checked are silently discarded, and unrelated X errors vanish without a word. Full screen should span every monitor, hidden windows should stop drawing, and these errors should be dealt with properly.

Today x11_create_window sizes the full-screen window to DisplayWidth and DisplayHeight at the origin and sets _NET_WM_STATE_FULLSCREEN. It turns to override-redirect only when window_manager_does_full_screen finds no live EWMH manager advertising that state. A manager that does advertise it fills only the monitor the window lands on. So on several monitors the saver covers one of them. I want to learn the monitor layout first: RandR 1.5 monitors where the server has them, Xinerama heads otherwise, and an empty list meaning the screen is one monitor. A helper, span_monitors, turns that layout plus the screen size into a bounding box and the indices of the top, bottom, left and right edge monitors. The window is created at that box.

The manager question then becomes "what does it support" rather than "does it do full screen". I'll read _NET_SUPPORTED into a list once and test atoms against it. If there are several monitors and _NET_WM_FULLSCREEN_MONITORS is supported, I keep the window managed and, once it is mapped, send the client message naming the edge monitors. If the manager can only do one monitor, or nothing, I fall back to override-redirect over the whole span and take the focus myself. I prefer that to a managed window stuck on one head, because a saver that leaves screens bare is worse than one that bypasses the manager. I also set _NET_WM_BYPASS_COMPOSITOR on the full-screen window so the compositor can hand it the screen directly.

For hidden windows, VisibilityNotify is not enough under a compositor, since it never reports our window as covered. I'll select PropertyChangeMask and, on a PropertyNotify for _NET_WM_STATE on our window, reread the state and check for _NET_WM_STATE_HIDDEN. That sets a new hidden flag that x11_visible takes into account. When the window comes back, I mark it exposed so a frame is drawn at once. The header comment on visibility needs updating to match.

Errors: about_us accepted only six particular GLX codes, so a BadAlloc or BadLength caused by a GLX rendering request was ignored. During the run, all our GLX traffic is the context's rendering and swaps. So any error whose request code is the GLX major opcode, or whose code falls within GLX's error range, should end the run, along with errors about our window or drawable. I look up the opcode with XQueryExtension in x11_watch_errors. Only the first such other error is printed to stderr, and the run continues. Until now, x11_watch_errors reset error_count and so threw away start-up failures nobody had checked. It should instead sync, report any such failure, and return false. The caller in the run loop has to handle that return value, and describe needs a forward declaration because the error handler now calls it.

Smaller points: x11_target_gone keyed on mode and visual, and an explicit adopted flag set in x11_adopt_window says the same thing more plainly. wait_for_map moves to the shared monotonic_us clock and rounds the poll timeout up, so less than a millisecond left does not become a zero-timeout spin. format_window_id is renamed format_x_id because it now formats any XID.

Tests should pin down span_monitors: a single monitor, none, side-by-side and stacked layouts, and the edge indices it picks. They should also pin down the classification in ours: a GLX-opcode request, a GLX error at the top and just past the end of the range, a core error on the watched window, and an unrelated error being reported once. Hidden detection should be checked against a _NET_WM_STATE list that contains HIDDEN and one that does not.